On POSIX, listing a folder or asking for an entry's details gives a symbolic link the attributes of whatever it points to. A link to a folder therefore looks exactly like a real folder. Code that walks a tree cannot tell the two apart, so it descends into linked folders and may loop or wander outside the tree. Entries that are links should still describe their target, with its type and size, but should also carry the Windows reparse-point attribute. A dangling link should still be listed as itself, and also be marked as a link.

Today statSuivi first calls fstatat without flags, so it follows the link. Only when that fails does it fall back to AT_SYMLINK_NOFOLLOW, which is how a dangling link ends up described as itself. The caller only gets a stat structure and never learns whether the name was a link. decrit then builds attributes from st_mode alone, so a link to a folder comes out as FILE_ATTRIBUTE_DIRECTORY and nothing else. The information is lost at the very first stat, not later.

I want to reverse the order. I lstat first (fstatat with AT_SYMLINK_NOFOLLOW) and fail only if that fails, which means the entry is gone. From that result I record whether the name is a link. Only for a link do I then follow it, and if following fails I keep the link's own stat. For a non-link this costs one call instead of one. For a live link it costs two, where the old order needed one. I return the flag through an out parameter rather than folding it into the stat, because st_mode must stay the target's. That way directory and size still come from the target, which callers rely on. I leave decrit alone and wrap it in decritSuivi, which ORs in FILE_ATTRIBUTE_REPARSE_POINT when the flag is set. The two callers, listeDossier and infosEntree, both switch to the wrapper. A dangling link gets the reparse bit on top of whatever decrit gives the link's own mode, which is probably the archive bit for a non-directory.

There are some edge cases. If an entry disappears between readdir and the stat, the lstat fails and the entry is skipped as before. If a link is replaced between the two calls, the worst outcome is a slightly stale description. infosEntree on a path with trailing slashes is still given the name as the caller wrote it, so a trailing slash may make the kernel follow the link even in the lstat. I should check that case rather than assume it. Whatever walks the tree probably needs to test estLien to skip links, and that still needs a look.

The test should create a real folder, a link to that folder, a link to a file, and a dangling link. It should then check the exact attributes: plain directory for the real folder, directory plus reparse point for the folder link, archive plus reparse point for the file link with the target's size, and archive plus reparse point for the dangling link. It should also check that infosEntree reports estLien for the folder link and not for the real folder.